On the legajos form, the hidden print button (Button6) does not produce a preview of the current record. Clicking it after looking up a CUIL should open the "Impresion Legajo" report preview for that legajo, and show no stray message boxes.

Right now Button6Click on TFlegajos probably does nothing useful, or only pops a message instead of printing. Once a record is loaded through the CUIL lookup, the button should render the legajo report from a template and open it as a preview dialog captioned "Impresion Legajo". To keep the test independent of where the templates are installed, the report layer needs a configurable template folder. The test points it at the reports directory in the source tree and clears it afterwards so other tests are unaffected. Going through the report module and modal dialogs keeps the preview headless-testable via modal::setResponder rather than opening a real print window.

Edge cases: the preview must use the record currently on screen, and no informational texts should be emitted. The test pins down exactly one Dialog-kind request with caption "Impresion Legajo" and an empty reftest::textos(). It also includes the report header and resets the template folder before asserting, so a failed comparison does not leak state into later tests.